The simulated camera becomes reachable as soon as its device-role client starts. Its live streams are offered only afterwards, so a client that connects in that window finds the camera with only part of its streams, or none. The camera should offer its streams first and only then accept connections. A failure to start listening should be reported and should stop the simulator.

Today CamSimTunnix::Start writes the identity file, initializes the client and sets the status and message callbacks. It then calls P2P_Client_SDK_Register, which starts the listen thread through network detection. A Register result of 1 is passed back as Start's result; any other result becomes 0. In main, OfferLive runs only after Start has returned, so the camera is already listening while its streams are being offered. I'll split the register step out into its own Listen method and give Start a listen flag that defaults to true. Existing callers keep their behaviour, and main can pass false. Listen keeps the same rule: it returns 1 when Register gives 1, and otherwise 0.

In main, the OfferLive result gets its own variable instead of reusing r. The live feeder's check then still depends on whether the offer succeeded, not on Listen's result. If OfferLive fails, the simulator still listens, which matches the old behaviour. A Listen failure prints a message and exits 1 before the simulator prints "camsim ready". A test should check two things: a client connecting right after "camsim ready" sees every offered stream, and a failed offer still leaves the camera reachable.